Replay scripts cannot control the game's random set-up, such as the cabinet's wheels. The world draws it at start-up, so a script that depends on it is only reproducible by luck, and a bug seen under one set-up cannot be replayed under another. The ordinary game has a related fault: its seed comes from the game clock, which counts from its first read, so every run may draw the same set-up. Screenshots taken right after a click that changes the screen capture the cross-fade rather than the final picture, so a script cannot reliably capture what the player finally sees.

Today the replay header documents commands from `frames` through `expect`, and ReplayCommand::Kind has no way to name a seed. ReplayOptions carries only the world, msPerFrame and maxFrames. The game seeds std::srand from timeGetTime(). Under a manual clock that counts from its first read, that probably gives the same seed every run. Scripts therefore depend on an implicit seed. I want the replay to fix it explicitly: ReplayOptions gets a seed field defaulting to a named constant, kDefaultSeed = 1000. The game's existing scripts rely on the set-up that value draws, so the comment should say that. A script can override the seed with `seed N`.

A `seed` command only makes sense before anything else runs. The world draws its set-up at start-up, so a seed that arrives later would change nothing. The parser should reject `seed` unless every earlier command is also a `seed`, and reject negative values. I add Seed to the Kind enum and note in the numbers comment that it holds the seed. The runner still has to apply the seed before the world is created. I need to check where srand is called on the replay path. Separately, the normal launch should seed from a new platform StartUpSeed(). It mixes the steady clock with the process id, so two processes started in the same instant still differ, and it never touches the manual clock.

For screenshots, I keep plain `screenshot PATH` as it is and document that after a screen-changing click or `examine` it captures the cross-fade. I add `screenshot settled PATH`, marked by numbers {1}. It runs frames while the display screen reports switching in the world phase, then draws one more frame, because the last drawn frame may have been the fade's final step. It fails after 600 frames. The main menu's veil is not waited for, since it is outside the world phase. AllStarted must also count a pending settled shot.

I also want the `key`/`type` documentation to state that a key is down for one frame and up the next, and that doubled letters are typed twice. The input layer now counts presses, so a quick tap is not lost. Tests should pin several things down. Two StartUpSeed calls a moment apart differ, and neither advances the manual clock. `seed` after another command is a parse error. A settled screenshot written after a screen change shows the new screen, not the blend.